When a long-frame reply (header 8F) carries a length byte of 1 or 2, the link treats it as a frame and stops reading early. Such a length cannot hold group and item, so the link should read until the line is quiet and hand everything to the host to judge.

Today QueryReplyState only bails out on an 8F frame when the length byte is 0. Any other value is trusted, and the frame is taken to be 2 plus that byte. A length of 1 or 2 therefore makes the link think the frame is whole after three or four bytes, and the rest of the reply gets cut off. That length counts itself and cannot also hold group and item, so it is no frame header at all. I widen the check to reply[2] < 3 and return Unknown for it, which is the same path as for noise. I prefer this over inventing a shorter frame, because the host side, which is also being changed to reject lengths below 3, can then see the full bytes and report them in its Bad value message.

In the link test I pin this down by feeding "A0:8F:01:43:02:02:2C" and "A0:8F:02:43:02:02:2C" on a paced reply to CmdRecv with command "82:03:02". I expect everything after A0 to come back, not a truncated piece.